The catalog keeps its own copy of the sort order, the empty-file rule and the hidden/system rule, and that copy has to be pushed over from the program preferences every time they are read or a switch is toggled. Any path that forgets this leaves the catalog working from stale values, and tests have to set up and reset two places. I want the catalog to follow the preference block directly. A change to the preferences should take effect at once. An out-of-range sort mode should still mean sorting by name. The catalog tests should drive behaviour through the preferences themselves.

Today the catalog asks `catalog::Settings()` for its sort mode, sort direction, empty-file marking and excluded attributes. That object is a separate `CatalogSettings` value. The settings code fills it through `CopyToCatalogSettings`, which reads the preference block. `ReadPreferences` calls it after loading the file, and `ToggleSwitch` calls it again only when the empty-files switch flips. So the same facts live in two places, and they stay in step only because those call sites remember to copy. A new writer of the block that does not copy leaves the catalog wrong, and nothing catches it.

The cause is the copy itself. I would rather remove it than add more sync points. The catalog should read the values straight from `Prefs().block` through small accessors: `SortMode()`, `SortDescending()`, `MarkEmptyFiles()` and `ExcludedAttributes()`. The conversions the copy did then move into those accessors. A sort mode above 3 falls back to 0, meaning by name. Non-zero bytes count as true. The excluded attributes are 0x1E normally and 0x18 when hidden and system files are included. Keeping the settings object and copying more eagerly would still leave two sources of truth, so I am not doing that. With the copy gone, the toggle no longer needs its special re-copy for empty files, and reading preferences only has to set the verify flag.

In these operations tests, every write to `Settings()` becomes a write to `Prefs().block`. `sort_descending` and the other flags are bytes, so booleans become 1 or 0, and `sort_mode` is a `uint16_t` field. The check after sorting reads the mode back through `SortMode()` rather than a settings member. That also confirms that `set->Sort(c.mode)` stores the chosen key in the block. The hidden-files case sets `include_hidden_system` directly and then reapplies the selection. The empty-files case sets `mark_empty_files` directly.

The edge case to watch is the sort mode range. Because the block is now read on every comparison, a stray value such as 7 has to behave as 0, exactly as the old copy clamped it. Another is state leaking between tests. Before, fixtures reset both `Prefs()` and `catalog::Settings()`. Now only the preferences carry state, so a single scoped reset of program state should cover it. The fixture these tests use probably needs such a reset, and that still needs a look. Every other caller of `catalog::Settings()` in the catalog code also needs to move to the accessors. The logging tests need the same rewrite.

The settings file loses `Prefs`, `PreferencesPath`, the switch helpers and the read/write wrappers here, so those presumably live elsewhere now. Includes and test dependencies have to follow them. `default_versions` was also copied before. Where it gets read after this change still needs checking.

Tests should pin down several things. Sorting by each key and direction still gives the expected order. Insertion keeps the order in force, and bulk insertion matches one-by-one insertion across modes and directions. Finding by name follows a sort-by-size change made through the block. The preferences tests should check that the catalog accessors reflect block edits with no copy step. That includes the 0x1E/0x18 attribute values and the out-of-range mode falling back to 0. They should also check that toggling the empty-files switch is visible to the catalog at once.